The visual-hash analysis in a VozarEZ run works through the selected photos on a single thread, so large libraries take far longer than the machine needs. It should use a pool of threads, one per core by default, with the count settable so a run can be pinned to one thread. It must stay invisible from outside. Tags and the sequence of messages, progress and estimates the run sends must match a one-thread run exactly. Pausing mid-analysis must still hold the run, with nothing new shown until it resumes.

Today the runner test starts `vozarEZ` on a thread of its own and lets the main thread serve what the worker carries back. It has no say in how the runner divides the analysis. `SetUp` clears the six stored rate keys, from `estStartupRate` to `estFinalizingRate`, so each test begins from the class's default rates. Both behaviours I want to pin down are new. First, a pooled analysis must give the same outcome as a single thread. Second, the pause flag must still stop the run while several threads are busy. The tests need a way to choose the thread count and a way to make the output reproducible.

The obvious check is to compare the final tags between a one-thread run and a pooled run. That is too weak. The pool could finish photos out of order and report progress or estimates in a different sequence while still tagging correctly. So I compare the whole list of events the run thread sends, too. That only works if the events are deterministic, and two things get in the way. The estimates depend on elapsed time, so `runVozarEZ` gains a stopped-clock option that fixes the estimator's clock at a constant, leaving the estimates dependent only on the run's counts. The estimates also depend on learned rates, and a run refits and stores those. Each repeated run therefore has to forget them first. I'm moving the key-clearing loop out of `SetUp` into a static `forgetRates` helper so both places share it.

Some events still vary between runs. The "Started loading Data at" text carries a time, and the loading's progress reaches the controller through the test thread at moments of its own. The event hook therefore records only lines from threads other than the test thread and drops that one prefix. The hook fires off the main thread, so the list sits behind a mutex. Between runs I clear every photo's keywords and select all again, because tagging leaves one photo selected.

The inputs have to exercise the pool properly: more pictures than it handles at once, in several types and sizes, with both similar and dissimilar ones. Thirty generated pictures fit that. They cycle through jpg, png, gif, webp and tif, use varying dimensions, and repeat a pattern every twelve. The one-thread run is anchored against `expectedTags()`, a single `kAllDone` and a single `cfgCurrentText:40`, which is probably the full photo count. Then 2 and 8 threads must match it in both tags and events. Eight threads probably exceeds the core count on some machines, which is worth covering.

The pause test flips `flagPaused` when the progress shows 2. A separate user thread then records how many events have been seen, sleeps 300 ms, checks that nothing new arrived, and unpauses. The edge case is photos already in flight on other workers. They may finish, but the run must not show anything or move to its next photo while paused. After resuming, the tags must still be right, with one `kAllDone` and one `runComplete`.

Elsewhere, the runner needs the thread-count setter and access to its estimator's clock. Decoding must share no state across threads, which is probably what the move from the process-wide vips setup to `PictureDecoder` provides. The estimator's finalizing term, never refitted, is being dropped from the sum. That changes the estimate texts, so all expectations are taken from the one-thread run rather than hard-coded.